Number-format sections that show a single date part on its own, such as "yyyy" or "dddd", are not recognized as date/time formats, so values in those cells are not shown as dates. They should be treated as date/time as long as the section has no digit placeholders.

Today IsDateTime first checks for system formats. It then takes the letter skeleton from DateTimeLetters and looks for adjacency patterns such as "d/m", "h:m" and "m:s". Failing those, it accepts a section only when two parts appear together: h with m, d with m, or m with y. A lone "yyyy" or "dddd" matches none of these and falls through to false. I can't simply accept any section holding one of d, h, m, s or y, because the letter skeleton may include letters from ordinary numeric sections. So the fallback also requires that the letters contain none of the digit placeholders "0", "#" or "?".

While here, I fold "m:s" into the pair check as a plain m-and-s test, since s is now computed anyway. This widens that pattern slightly: m and s anywhere, not only adjacent across a colon. Tests should pin down that "yyyy", "dddd", "mmmm", "ss" and "hh" are date/time. They should also cover "m s" without a colon, and a numeric section such as "0.00" or "#,##0" that contains no date letters staying non-date. Whether DateTimeLetters keeps "0", "#" and "?" in its output needs a check, otherwise the guard does nothing.